Two test programs, the voice fallback test and the settings store test, each keep their own copy of the same code for catching Qt warnings. The voice fallback test also never puts Qt's previous message handler back once its tests finish. I want one shared way for tests to collect warnings during a test run. Installing and restoring the handler should happen in a single place, so the two copies cannot drift apart and no test leaves its handler in place after it has run.

Right now both tests define a file-level QStringList, a saved QtMessageHandler, and a keepWarnings function. That function stores QtWarningMsg text and then passes every message on to the previous handler. The settings store test installs this in initTestCase, restores it in cleanupTestCase, and clears the list in init. The voice fallback test installs the handler in initTestCase and has no cleanupTestCase, so its handler stays installed until the process exits. The logic is duplicated, and one copy is already missing its teardown.

My plan is a small support type next to VoiceRecorder in tests/support. Its constructor probably installs the handler and its destructor restores the old one, and it exposes the caught text as messages. I can't make it a plain member of the test object. The object is built before the test runner installs its own handler, so a member created then would capture the wrong previous handler, and the runner's handler would then replace ours. So each test holds a std::optional of the type, emplaces it in initTestCase and resets it in cleanupTestCase, with a comment saying why. The voice fallback test gets a cleanupTestCase slot for this.

The voice test still expects exactly one warning that mentions "no Italian speech". Each data row runs in its own process because espeak loads once per process, so the log is not cleared between rows there. The settings test keeps clearing the log in init and in saveThatCannotWriteLeavesTheFile, and its checks stay the same apart from reading m_warnings->messages. Both tests should still pass unchanged. That shows the new type records warnings as the old handlers did.